The male and female registers each carry their own copy of the same logic. Each decides in its own way whether the current row is a new animal, whose breeding history the card should show, and what the first free number is. The copies have already started to drift, since the female side has its own helper for the free-number search and the male side has an inline loop. The rules should live in one place, so a fix to one register reaches the other and both cards behave identically.

Today MaleRegister::isNew treats a row as new when the cursor is in Insert, or in Edit with a null stored kCode. historyOwner returns a provisional owner keyed on m_tag while inserting. Otherwise it reads kCode, using value() in Browse and storedValue() while editing, so a number being typed over does not move the list. It returns nullopt on null and an animal owner otherwise. firstFreeNumber walks CodigoMacho values that are at least 1, in order. It skips values below n, stops at the first value above n, and bumps n on each match. FemaleRegister has the same bodies, plus a file-local firstGap that it also uses for firstFreeCage.

I am moving isNew, historyOwner and firstGap into a shared registers namespace in a new header. Each register will pass its own cursor, kCode and m_tag, and FemaleRegister's local firstGap goes away. I am keeping these as free functions rather than a common base class. The registers differ in everything else, and the card widgets are already being pulled into a RegisterCard base on their own. The male query string and the start value of 1 stay as they are. The loop stops at the first gap, so duplicates or values below the start must not push n past a real hole, and an empty table must give the start value. Tests should pin these cases for both registers. They should also check historyOwner in Insert, Browse, and Edit with a new code typed over a stored one, and in Edit with a null stored code.